The mailbox window is only a message hub today: a log and a progress gauge for mail sessions, with no way for the user to work with mail. The user should be able to open it and browse the mail folders, see the letters in the chosen folder, and act on them: receive, send, view properties, resend, delete and process received letters. Settings and report creation should also be reachable from the window. Mail should be collected automatically at intervals when auto-receive is on. Without this, the user has no way to see or manage mail from the module.

Right now TMailForm builds a hidden widget that holds a plain text memo and a progress bar. It handles the mail messages and starts one TMailThread per start request. The constructor takes only the session context factory, and the header keeps FWidget as a unique_ptr and FMemo1 and FGauge1 as raw Qt pointers. It does this job well, but there is nothing for a user: no folder tree, no letter list, no commands. So the window has to grow into the real mailbox, while keeping its role as the hub that sessions post to.

The window now gets many more parts: the tree, the list, buttons, a popup menu and a timer. I don't want all of their Qt types in the header, so I'm moving every widget behind a private TParts struct held by unique_ptr and built in BuildWindow. The header then only forward-declares QWidget. Tests still need to reach the parts, so Widget() exposes the top-level widget, and each part carries its component name as its object name. The window itself is "MailForm", so the plugin tests can find it by object name instead of by its title.

Two commands, the settings dialog and the interactive report preparation, belong to the plugin root and not to the window. The form should not depend on the root. So I pass a small TMailFormCommands struct of std::function members, and any that are left unset do nothing. The root wires in MailboxSettings and CreateReportLetter. For its own letter commands the form reuses the WindowServices that the context already carries, through a private Services() accessor, rather than taking a second copy. The root also has to tell FWindowServices the mailbox handle once the form exists, with SetMailbox(FMailForm->Handle()), and clear it in FreeMailForm before the reset. Otherwise the services would keep pointing at a window that is about to go away.

The store logic behind resend and processing should not live inside widget handlers, where it can't be tested. I'm putting it in a separate letter-commands unit. MoveLetterToOutBox never overwrites a letter: if the name is already taken in OutBox, the letter goes in under a fresh letter name. If the move fails, the source stays in place. ProcessingGroups sorts the selection by sender, case-insensitively and stably, groups exactly equal sender text together, and orders each group newest first. The handler miProcessMsgClick just walks those indices. N3Click keeps its name as the menu wires it, though what the name means is unclear.

The auto-receive timer ticks every 300000 ms. If AutoGetMailLastDate is missing or unreadable, the mail counts as due at once, so the first tick after auto-receive is turned on collects the mail. The due rule reads the current time, so I'm injecting a clock through SetClock that defaults to the system clock. That lets a test drive the rule without waiting. Every handler runs on the window thread. MailClientWork is the exception: it is raised on the session thread, so it must keep only posting and never touch widgets directly.

Tests should pin down several things. A session started from the window's button against the loopback server writes its log lines into the memo in the order the session wrote them, and the gauge ends on the size of the received letter. After Load the window exists, found by its object name, and stays hidden. The timer's rule under a fake clock, including the missing-date case, needs a test. So do the no-overwrite move, and the grouping and ordering with ties on sender and on date.